Three pieces of the code each read the environment on their own and apply their own fallback rules: where history is stored, which locale picks the message language, and where the temporary chart page goes. Each platform should be able to say where these live in one place, and tests should be able to fake them, instead of the rules being copied around.

Today the Environment seam only offers get(name). History::dataFile applies the XDG rules inline: $XDG_DATA_HOME if it is absolute, else $HOME/.local/share, else an empty path. Lang::detect walks LC_ALL, LC_MESSAGES and LANG itself. tempFolder checks TMPDIR and falls back to /tmp. So each caller owns an environment-variable convention that belongs to the platform. A platform that does not follow XDG or POSIX locale variables would have to patch all three places.

I'll add virtual dataFolder, localeName and tempFolder to Environment. Their defaults keep today's behaviour, so fakes that only implement get still work. A platform implementation can override them. The callers then reduce to one call each. I'll share a small nonEmpty helper so that empty values count as unset, exactly as now. I'll also keep the absolute-path requirement on both XDG_DATA_HOME and HOME. Tests should pin down the defaults: an empty or relative XDG_DATA_HOME falls back to HOME, no usable home gives no data folder, an empty LC_ALL is skipped, and an empty TMPDIR falls back to /tmp. I need <filesystem> in the header.